The test helpers cannot put a symbolic link into the Wine prefix, so no test can check what the installer and the uninstaller do when a user has replaced a folder with a link to somewhere else. Those cases need coverage: a link where setup makes a folder, and a link in place of a folder the uninstall log names. Neither tool may write or delete anything through such a link. The tree cleanup between tests must also cope with links. Today it would walk into a linked folder and empty the folder the link points to.

Right now RemoveTree walks a directory with the find functions. Any entry with FILE_ATTRIBUTE_DIRECTORY gets a recursive RemoveTree, and any other entry is set to normal attributes and deleted. Under Wine a host symlink to a folder shows up as a directory that also carries FILE_ATTRIBUTE_REPARSE_POINT. So the present code would recurse through the link and delete the contents of the target. Removing the link with RemoveDirectoryA would also take out the folder it names, not just the link. Once tests start making links that point at C:\tvtest\outside, cleaning up one test would wipe out the folder the next test checks. So the reparse-point check has to come before the directory check, and the link itself has to go through the host.

To make links I'm using host tools, because Windows-side link APIs don't give a plain host symlink in this setup. I run /bin/ln -s and /bin/rm -f through the existing Start helper. Both paths are translated with wine_get_unix_file_name, looked up by GetProcAddress on kernel32 so it fails softly if missing. Its result goes back with HeapFree on the process heap. I build the wide string by widening each char, which is fine for the ASCII test paths. Wine gives no exit code for a host program, so I close the process handle and use WaitUntil to poll GetFileAttributesA until the reparse bit matches what I expect. For ln that means present, for rm that means absent. That check is the only signal that the command worked.

MakeLink is what the tests call. The silent-setup refusal case links C:\tvtest\lib\Help to C:\tvtest\outside. It expects exit code 5, a "could not be written" line naming Help, and an empty outside folder afterwards. The hostile-log case replaces a logged Delphi7 folder with a link. It must leave both the outside folder and its same-named file in place while still removing readme.txt.